Past the connection cap, a newcomer gets in only when an idle connection gives way. While none may, the server takes no new connection at all, the kernel drops the requests, and a fresh client waits for its own TCP retry, about a second or more. Arrival order is not kept either. Newcomers past the cap should wait cheaply and in arrival order, be let in by turns, and displace an idle connection only once they actually ask for something.

Today the header describes, and the broker carries out, a give-way scheme. Past the cap the longest idle connection that may give way makes room for a newcomer, at most aSERVER_GIVE_WAY_PER_SECOND each second. When none may, the door shuts. The kernel then drops connection requests without waking the process, and clients back off on TCP's 1, 3, 7 s schedule. The broker keeps the door shut at least 900 ms so that connections which gave way and come back do not push the next ones out. The cost is that any fresh client arriving while the door is shut waits at least a second. Another cost is that a newcomer which never sends anything can still displace an idle client.

I mean to split the connections the descriptors allow into served places and provisional ones. One place in aSERVER_PROVISIONAL_SHARE, capped at aSERVER_MAX_PROVISIONAL, is kept for provisional newcomers. Everyone else waits in the kernel's accept queue, which keeps their order, and the door is probably opened with a SOMAXCONN backlog so the line can be long. A provisional newcomer's first frame is what admits it. At that point the longest idle connection that may give way gives way, and if none may, the newcomer is ended. One that says nothing within aSERVER_PROVISIONAL_GRACE_MS is ended, and its client goes to the back of the line when it reconnects. The give-way rate limit stays. The broker swaps its single cap for a served cap plus provisional places, and takes its turns from a new admission helper instead of steering the door on a timer. The existing cap test's expectations about one-second waits need revisiting. Door tests should pin down three things: a shut door keeps newcomers in arrival order, release resets clients from the head of the line, and a client that leaves while in line is not counted as released.